Opening a measurement file reads the whole file into memory no matter how large it is. A file that is far bigger than any measurement could be, such as a file of hundreds of megabytes, is loaded in full before it is refused. The reader should refuse any file larger than the layout allows, based on its size alone. It should still accept the largest valid file, and it should leave the open window's contents unchanged.

Right now ReadMeasurementFile calls ReadWholeFile(path, &data, &error) with no limit. The static buffer therefore grows to whatever size the file on disk has, and only DecodeMeasurementFile decides afterwards whether the bytes make a measurement. The layout does bound the size. A file holds the fixed head, the stored curve records of every curve set with their two texts at most MaxStoredTextBytes each, the information lines, the settings after the lines, and at most CreationDateCapacity bytes of date. I can compute that maximum as a constant next to MeasurementFixedHeadBytes. ReadWholeFile can then take it as a limit and refuse before reading. The size that checkCreationDate skips, kSettingsAfterLinesBytes, is part of that sum, so I move it into the shared header as MeasurementSettingsAfterLinesBytes and use it from there. Keeping a second copy could let the two drift apart.

ReadWholeFile needs a limit parameter and a refusal message. I still need to look at its signature and its other callers, probably adding the limit as a defaulted argument. The bound has to be exact. A test should encode a document with every curve title and gate window, every info line at the longest text, and the longest date. It should check that the encoded size equals the limit and that the file reads back. One byte more, and a sparse file of 260 MB, must be refused with the message "Cannot read <path>: it is larger than <n> bytes", and the target document must keep its previous file name.